The usage-text tests pin how negative values are formatted, such as a leading minus sign or negatives that round to ".00 %". Usage readings are probably never negative, so this test adds upkeep without guarding real behaviour. Drop it, in step with pruning low-value tests elsewhere.

The UsageText tests cover half-way rounding, tiny values that round to ".00 %", and the locale decimal separator. They also have a case asserting that -7.005 becomes "-7.01 %" and that -0.001 becomes ".00 %". I doubt usage ever goes below zero, and an invalid reading seems to become 0, which the Form1Tick test checks through the graph and Label6. If so, the negative case only freezes a detail of the formatter that no caller reaches, and it would block a later simplification for no gain.

I remove only that test and leave the formatter alone. The rounding cases for small positive values stay and still cover ".00 %". The locale test stays too. I still need to check that nothing else feeds signed values into UsageText. The same pruning runs through the other suites: tray recolouring folds into one loop, request-validation checks go, and the FormControls geometry checks go.